Drawing a rotated image through ImageTournee::dessiner is slower than it should be on large images. Every output row samples the source along a slanted line, so walking a whole row before starting the next one keeps throwing away cache lines that the neighbouring rows of the same band would reuse. I want this drawing to be faster on big sources and steep angles. The output has to stay byte-for-byte what the first version produced, for every density, angle, clip and background that the existing comparison test covers.

Right now dessiner works through the output in bands of hauteurBande rows. For each row it finds the columns whose source quad falls inside the image, using plageDansImage. It moves the fixed-point position U, V forward by debut steps and calls echantillonnerLigne for that stretch straight away. Then it zero-fills what lies left and right of the stretch. Each row is finished before the next one starts.

The cost comes from how a rotated row reads the source. It runs along a slanted line and can cross many source rows. The next output row runs along a parallel line close by, so it needs almost the same memory. By the time we reach it, a long row has already pushed that memory out of the cache. The fix is to visit the source in small pieces that several rows share.

I keep the band loop and the span computation as they are, but split the sampling out. In the first pass over the band's rows I compute each span and store it per row: first column, count, and the starting U and V. I also still fill the zeros at the edges and track the leftmost and rightmost sampled columns. In the second pass I step across that column range in tiles of a fixed width, and inside each tile I go down the band's rows, sampling only where a row's span meets the tile. I could have made the bands shorter, but that only changes how many rows share a cache window, not how far each row runs. Tiling the source image would be a much larger rewrite of the row sampler.

Staying byte-identical rests on the positions being exact. U and V are 64-bit fixed point, so starting a piece at U + dU × (a − x) lands on exactly the value the old code reached by adding dU step by step. As long as echantillonnerLigne takes its start and step and advances by whole steps, splitting a row into tiles cannot change a pixel. I need to confirm that it does. Rows with no span have to be reset to an empty trace so that an old entry is never sampled again. If no row in the band has a span, the tile loop runs zero times. The vide flag must still be cleared whenever any tile reports a pixel, so empty bands are skipped exactly as before. The trace array can be sized by hauteurBande because a band never has more rows than that.

The zero-filling must still happen in the first pass, against the row's final xa and xb. Sampling writes only inside each span, so doing it later does not overlap the fill. The gauche and droite bounds of the band are still worked out in the first pass, unchanged.

The existing MemesOctetsQueLaPremiereVersion test already compares the new drawing against the reference path byte for byte. It covers the awkward cases: near-right angles, tiny angles, positions just either side of 1/256 and whole-pixel steps, partial clips, and both an opaque and a transparent background. In this test file I only rewrap a few long expressions to the project's line width, and its behaviour does not change. I should check that some of its image sizes are wide enough that a row's span crosses at least one tile boundary. Otherwise the split into tiles is never actually exercised.